Workspaces can be shared through a PostgreSQL hub, but the database client gives no way to join one. Someone who receives a join text, a string of the form postgresql://USER@HOST:PORT/DATABASE?workspace=ID, has nowhere in the UI to paste it. The workspace resource should offer a "Join a shared workspace…" command that asks for that text and joins the named workspace. The command should be available whether or not a connection is active and whether or not the editor holds text, because joining does not depend on either. It should also be findable through command search.

Right now the workspace resource builds "query" (Run SQL) every time and adds "save_query" only when the editor holds text. Nothing accepts a join text, and no operation variant carries one through the encoded-operation channel. I need a JoinWorkspace operation that holds a single join_text field. Its kVariantName and its payload field codec have to be registered, and the variant has to be appended to the end of DbClientOperation, because the comment says declaration order is the variant index and must never change. DbClientApp::perform_operation then needs a branch that hands op.join_text to the join logic.

On the resource side, I'll append a "join_workspace" action with the same builder-plus-TextParameter pattern that save already uses, and I won't make it conditional. Tying it to `connected` would be wrong, since the join text names its own server. Putting it last keeps the existing indices stable: the tests reach save through actions[1] and run through actions[0], so those lookups keep working. If the text argument is missing, the builder falls back to an empty string. Rejecting a malformed join text is left to the join handler rather than the encoder.

Tests have to change in three places. Both expected action-name lists need "join_workspace" at the end: {"query", "save_query", "join_workspace"} when connected with text, and {"query", "join_workspace"} when empty. A new test should take the last action and check its label is "Join a shared workspace…" and that it has a parameter. It should then encode a sample join text, decode the payload with decode_db_operation, and confirm the JoinWorkspace alternative comes back with the identical join_text. That round-trip covers both the codec registration and the variant. The search test's document count goes from 22 to 23 because of the new command.